The `fbe-tool ports` command prints its whole output in fixed German. This covers the table header (Name, Gerät, Beschreibung, Zustand), the usable or unusable state text with its reason, and the usage message for a wrong argument. Other fbe-tool commands are becoming translatable, and `ports` should follow them. A user running in another language should see these texts in that language. The table columns must still line up when a translated header is longer or shorter than the German one. The `--json` output must not change.

Today printTable starts its column widths at hard-coded numbers: 4, 5 and 12. These are the lengths of the German headers "Name", "Gerät" and "Beschreibung". It then widens each column to the longest port name, device and description. The header row and the state column are built from QStringLiteral, so nothing can translate them. The unusable state is made by joining "nicht nutzbar: " with s.reason() directly. The usage error in runPortsCommand is a plain German C string sent to stderr.

I'll route every user-facing string through FbeTool::tr, which comes from the tools/ToolText.h header the other command files include. The fixed widths have to go. A translated header can be longer than its German source, and then the header would overflow its column. So each initial width becomes the size of the translated header. The "Zustand" header sits in the last column and is not padded, so it needs no width. For the unusable state I'll use a single source string with a %1 placeholder instead of concatenation, so translators can reorder the reason. The reason itself is stored in German, so it goes through OpenFailure::shown before it is shown. I still need to check that shown exists with that form. The usage line becomes a tr call followed by a separate newline, so the translation does not carry the "\n".

The JSON path in toJson stays untouched. Its output is for machines and must remain stable whatever the language. A test should cover three things. Under the default German locale, the table output stays as it was. With a catalogue whose headers are longer, the padding grows to fit them. The JSON output is the same in either language. An unknown argument should still return 2.